Several source files are wrapped inconsistently. Some long expressions, initializer lists and single-line if/else chains are broken by hand in ways that a formatter with a wider column limit would lay out differently. The goal is for every file to match that formatter's output, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In aggregate, the index v0 is built from acc.slice_offset(zk + s), first, and dims[0] times l, cast to std::size_t. The expression is split after the third plus, with the continuation aligned under the initializer. A formatter with a wider limit would put the whole right-hand side on one continuation line after the equals sign. Other files have the same kind of drift. Some short accessors are broken over three lines where one line fits, while other lines run past the limit. Constructor initializers share lines, and if/else chains sit on one line. I am reformatting all of them together rather than fixing this one spot by hand, so that the formatter becomes the single authority.

This is whitespace only. The terms of v0, their order, the casts and the use of v0 + m in the sigma_sum and sigma_count updates all stay identical, so there is nothing new for a test to cover. The check is that the build and the existing tests produce unchanged results, and that running the formatter over these files afterwards reports no further changes.